Brace placement is inconsistent across the keymap code, its tests, the default layout, the fuzzer and the other unit tests. Some function definitions, such as the `Installed` helper in the on-screen keyboard tests, open their body on a new line. Most others, including the `TEST` bodies, keep the brace on the signature line. This mix makes diffs noisy and the code harder to scan. Every multi-line function definition, test body included, should open its brace on its own line. Short one-line functions, lambdas, loops and struct definitions keep their current form, and nothing may change in behaviour.

In the keymap test file, the helpers `Put` and `ZeroBank` and each `TEST` body open their brace at the end of the signature line. One-liners such as `At`, `Default` and `PositionIsIdMinusOne` sit entirely on one line. The related sources follow the same habit: `EncodeKey`, `MacroPositionByte`, `DecodeAction`, `DecodeDeviceAction`, `EncodeAssignment`, `EncodeKeymap`, `DecodeKeymap`, `Flatten`, the fuzzer's `Take` and `LLVMFuzzerTestOneInput`, and the tests for assignments, banks, the physical layout and the on-screen keyboard. The on-screen keyboard test file already has `Installed` with its brace on the next line, so the project is mixing two conventions. The aim is to settle on the one where a multi-line function body starts on its own line.

The rule I apply is narrow. Only function definitions whose body spans several lines get the brace moved. `TEST` macros count as function definitions because they expand to one. `At`, `Default` and `PositionIsIdMinusOne` in the keymap tests stay on a single line, so compact accessors remain compact. Lambdas keep their inline brace. That covers the ones in `EncodeKeymap.EachKindWritesItsAction`, the `MacroPositionLookup` lambdas and the recording `ExecutableCheck`. Loops, `if` statements, `switch` blocks, namespaces and the local `struct Expected` in the physical layout test also stay as they are. Touching those would widen the change with no gain.

I could reformat only the files I happen to be editing and leave the rest for later. That keeps the inconsistency alive and would push formatting noise into future functional changes. A better option is to sweep every file that carries the old form now, so later diffs stay about behaviour. The project may have a formatter configuration that should express this rule. That still needs a look, so that running it does not undo the sweep.

Signatures that wrap across lines need some care. `EncodeAssignment` continues its parameter list on a second, aligned line. There the brace goes on the line after the closing parenthesis, not at the end of the continuation. Comments directly above a test, like the note about an unknown kind keeping the position's default, must stay attached to their `TEST`. `constexpr` and `extern "C"` definitions such as `Flatten` and `LLVMFuzzerTestOneInput` are handled like any other function.

Nothing else should change. No statement, expression, constant or expected value moves. The keymap tests must keep their values exactly, including the 378-byte default layout size, the position constants and the byte triples checked with `At`. Only whitespace and line breaks differ, so the compiled code for each function is the same.

No new test is needed, since behaviour stays the same. Every existing test should build and pass unchanged: the keymap encode and decode tests, the round trip in `EncodeThenDecodeKeepsWhatTheKeyboardCanHold`, the bank and assignment tests, the physical layout and on-screen keyboard tests, and the fuzzer target should still compile. A quick search for a `) {` line ending in these files can check that the sweep is complete, though it also catches lambdas such as `encodeA` and control statements such as the `for` loops.